When a scratch results record cannot be read back, either because it was cut short (for example by a full disk) or because it holds a different number of values than expected, the run stops with an error message on the console. That message is written in UTF-8, while every other program text goes out in Latin-1. The accented "temporário" therefore comes out garbled. The message should be Latin-1 like the rest, and tests should cover these damaged-record cases.

Right now `read_scratch_record` reads a header and then `count` doubles. If the stream fails, or the header does not equal `count`, it writes "ERRO: leitura do ficheiro temporário de resultados falhou" to the console and throws `RunStop`. That string is a plain narrow literal, so it goes out as UTF-8 source bytes. Other console text probably goes through the `_l1` literal from report/text_fields.hpp, which gives Latin-1. The fix is to include that header and suffix this literal with `_l1`, so it matches the rest of the program. I'd rather not transcode at the console stream, because the other texts already produce Latin-1 bytes themselves and would be converted a second time.

Nothing tests this failure path yet, so I'm adding a malformed-input test. It writes one good record of three doubles with `write_scratch_record`, then builds broken versions: the record missing its last byte, only its first four bytes, an empty stream, and the intact record read with a count of 2. Each one must throw `RunStop` and leave exactly the Latin-1 message on the console. Comparing against an `_l1` literal in the test pins down the encoding and the leading newline and indent.